The fxpack tool's command line is hard to use. Running it wrong dumps the whole usage text, and there is no per-command help through `fxpack help CMD` or `CMD --help`. `list` prints bare numbers and a file extension rather than a readable table. Build says nothing about what it stored. Error messages do not say why a file could not be read, and they do not tell a truncated entry apart from a missing one. I want usage mistakes reported in one line with a pointer to the right help, plus `--version`, a headed `list` table showing content kinds, a quiet `-q` build, and clearer errors.

Today the tests pin the old behaviour. `list` prints lines such as "12 0 5000 1061 jpg": id, offset and size, then a number whose meaning is unclear, then an extension. The kind is named from the source file name, not from what the bytes are. Any usage error (no command, an unknown command, `list` with no package, `extract` with too few arguments) exits with status 2 and prints the full usage text on stderr. The test only checks for "usage:" or "unknown command". That is the noise I want to remove. A user who mistypes one option should get one sentence saying what is wrong and where help is, not a screen of text.

The new contract is strict, so the test compares stderr exactly. The first line is "fxpack: " plus the problem. The second is "try 'fxpack --help'", or, when the command is known, "try 'fxpack CMD --help'". Stdout stays empty and the status is 2. The table of wrong invocations should cover the awkward cases. `help pack` must be treated like `pack` as an unknown command. "x1" must be rejected as an id. `reduce` given neither `--tolerance` nor `--discard-transparent` must fail. Out-of-range or non-numeric values must fail too: "1e9", "300" and especially "nan". A naive range check with `<` and `>` lets NaN through, so the comparison has to be written to reject it. Unknown options such as `--fast` on `model` must fail as well. For help, each of list, extract, build, model, info and reduce must give identical output through `help CMD` and `CMD --help`, starting with "usage: fxpack CMD". Plain `help` must mention "fxpack help [COMMAND]", and `--version` must start with "fxpack ".

For `list`, I want a header row and right-aligned columns ("id offset size kind"), with the kind detected from content: JPEG, PNG, or data. Detecting from content means the fixtures must really look like pictures. Random pattern bytes would now list as data, so I give the jpg and png fixtures real signatures through a small helper that overwrites the start of the pattern. The PNG signature is 8 bytes, which is why the one-byte png fixture grows to 9. That shifts the empty entry's offset to 5086, and the short manifest's entry size becomes 9. The damaged-package check now looks only at the last line, because a header precedes the surviving entry.

Build should report what it stored. With four entries I expect five lines of output, and `-q` should silence it completely. I am not fixing the exact wording here. Errors should carry the system reason. A missing manifest should read "cannot read PATH: No such file…", and a missing package should say "cannot read" instead of "cannot open". I also want extracting from a cut-short package to say it "is damaged: 3 entries reach past the end" rather than implying the id is absent. That matches the "3 damaged entries" that `list` already reports.

The build-error test keeps status 2 but now looks for "try 'fxpack build --help'". The path-not-writable case is unchanged at status 1.

Outside this file, the package header include moves from assets to io. The model tests also need updating for the new info wording ("materials used", drawing passes named solid and blended) and for the build announcement, and their list parsing has to skip the header row. The tool itself needs the per-command help texts, the one-line usage reporter, content sniffing for kinds, and the quiet flag.